A few spots in the voxel-writing code, and in the matching read code and block-plan header, break lines and align comments differently from what the project's formatter produces. Because of this, running the formatter churns these files and makes unrelated changes noisy. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

The voxel_bounds template is written as a three-line struct holding only low and high, and it fits on one line. Inside value_to_element, the conditional_t alias for Whole is split after int32_t. In write_in_memory, the walk_block call has its arguments hanging off the opening parenthesis, with the lambda body spread over three lines. The read side's read_walk has the same shape. In block_plan the trailing comments are padded two columns wider than the longest declaration needs. None of this is wrong as code. It is simply not what the formatter emits at the configured width, so any later edit to these files also picks up reformatting.

I am only reflowing whitespace. The struct collapses to one line. The alias breaks after the equals sign so the whole conditional_t fits on the next line. The walk_block calls break after the opening parenthesis so the lambda can sit on a single line. The block_plan comments line up one space past the widest member. Tokens, logic, member order and comment text all stay as they are, so there is nothing to test beyond confirming that the build still compiles and that a formatter check passes with no further changes on these files.